Computer and part template field lists each decide for themselves whether a field is limited to its column's length. One sets the limit on every field and then switches it off for the notes memo; the other picks by field kind. Each list has to get this right by hand. Memo fields should stay unlimited and other text fields limited, with the rule defined in one shared place.

In ComputerTemplateFields the local field lambda stamps options = LimitToColumn on every descriptor it builds. The notes memo then gets NoOption assigned afterwards, which is the only reason notes is a mutable local. PartTemplateFields does the same job differently, with a ternary on kind == K::Memo inside its own lambda. I want the templates to stop setting options at all, so the lambda only fills label, kind, column and member, and notes can become const. The status field still has to stay mutable because its items are filled in after it is built.

Dropping the initializer means FieldDescriptor's default for options, or whatever reads it, now has to produce the limit for non-memo fields and no limit for memos. That default and its consumers still need a look so the rule really is centralised and not silently lost. A test should check both templates: the Notes memo is unlimited, text fields like Description and Location stay limited to their column, and the Status combo keeps its two items.